Two of the report recap definitions each carry their own private copy of the same small helper. It turns a list of column-name literals into a QStringList. The copies are identical and sit in anonymous namespaces. If one is fixed or changed, the other quietly drifts apart from it. I want a single shared way to write a column list that every report definition uses. The recap column lists, orderings and templates must stay exactly as they are.

Right now this file defines `columns` in its anonymous namespace. It loops over an initializer_list of `const char*` and appends each name as a QLatin1String. It uses the helper to build `kAreas` and the first column block of every `list(...)` entry in `kLists`, for the Coordinator, University and Faculty levels. The sibling recap file has a copy of the same function, letter for letter, used for `kValues` and `kFacultyParameters`. The duplication is the whole problem. No behaviour is wrong today.

I'm moving the helper into the shared reports code, next to `typeLiteral` and `columnName`, and declaring it in that header as `columnList`. Keeping the short name `columns` in a shared header is tempting, but it is generic enough to collide with locals or parameters once it is visible namespace-wide. `columnList` also reads better beside `columnName`. The other choice would be a header-only inline function. A plain declaration with one out-of-line definition fits how the neighbouring helpers are laid out.

Both recap files have to change together: delete the local copy and call `columnList` everywhere `columns` appeared. The helper is not in the anonymous namespace, so it has external linkage. I should probably check that no other translation unit already defines a `reports::columnList`. The header also needs `<initializer_list>` available, which Qt headers probably already bring in.

A test should pin down that the helper keeps order and exact spelling. It should also check that each level's recap lists still come out identical, for example that the Coordinator's first list is no, c2, w, fakultas followed by the areas.